After clearing the log in the record dialog, the progress bar's run from full to empty is not yet guaranteed to start only after the clear handler has returned, nor to finish in a small, bounded number of repaints. It should begin at full once the handler returns, then wind down to near-empty without holding the window. This keeps the dialog responsive and avoids a storm of redraws.

The clearLog test already checks that, after the replies are delivered, the recorder holds only kClearedText, the exchange is idle, the list is empty, and the bar's range is 100000 to 200000. It then waits with QTRY_VERIFY until RunningDown() turns false and expects Pos() to be 100001. That passes even if the whole run-down happens inside the handler, or if it steps one unit at a time and repaints thousands of times. I want the run-down driven later, after the handler has returned, in a few coarse steps.

The test should pin three things. Right after delivery, RunningDown() is still true and Pos() is still 200000, so nothing moved synchronously. The final Pos() is still 100001. The number of paints during the run is bounded, which I measure as the change in the progress widget's PaintCount() from just before the replies go out, with a limit of 40. The progress widget probably needs a paint counter for this, and the dialog code needs a step size large enough that the full 100000-unit span stays within that limit.